The panel tests build their data-driven rows in a cluttered way. Each data function that needs typed rows defines its own little lambda that converts C strings to QString and streams the values into a new row. The two copies differ only in their column lists, and the menu test uses yet another naming style. Around them, several setup and check steps are spread over more lines than they need. I want one shared way to add test rows that every panel data function uses, and a tidier test body, without changing what any test checks or how rows are named.

Right now the lookup data function and the settings-save data function each declare a local `row` lambda. It takes a name and a handful of `int`, `const char*` or `QString` arguments, wraps the C strings in `QString`, and streams everything into `QTest::newRow`. The shape is the same in both places, only the parameter list differs. `menuButtonsSwitchPanels_data` goes a third way and calls `QTest::addRow("%d", i)` directly. So every new data function would need yet another hand-written lambda, which is the duplication I want to remove.

My plan is a variadic row helper in a small shared header next to the tracking code, included at the top of this test file. It takes the row name and the values, turns any `const char*` value into a `QString`, and streams everything into a new row. I prefer this to keeping the lambdas and only unifying their signatures, because the columns differ per data function and a single fixed signature cannot serve both. The conversion of C strings matters. The columns are declared as `QString`, and QTest's typed data checks would complain if a raw `const char*` were streamed into a `QString` column. The helper has to reproduce exactly what the lambdas did. I still need to confirm it forwards `QString` and `int` values unchanged.

For the menu rows I want the same helper too, so the row name becomes `qPrintable(QString::number(i))`. That gives the same names "0" through "6" as the `%d` format. The temporary behind `qPrintable` lives only until the end of the full expression. That is fine as long as the helper hands the name to `QTest::newRow` within that call, and newRow copies the name. The "refused '%1'" rows already rely on this.

Alongside that I want to tighten a few spots. In `presetSlot` the two `show()` calls become one statement after the text is set. The order changes slightly, but nothing observes visibility before the text is set. The three update fields in setup get assigned from the split `kEarlierUpdate` through `std::tie`. Binding the const list elements on the right and the members on the left assigns copies just as before. I should check that `<tuple>` is reachable, probably through Qt headers already. Several back-to-back `QVERIFY` pairs collapse into single conjunctions: the state prefix and suffix, the send button and empty request list, the desktop boxes and opened lists, and the two settings checkboxes. Each conjunction is the same condition as before.

The trade-off of merging the `QVERIFY` pairs is that a failure no longer tells me which half was false. That is acceptable here, since each pair checks closely related facts and the line still points to the spot. The `QCOMPARE` calls stay separate, so their values still show on failure.

No behaviour under test changes, so the check is that every data-driven test still produces the same row names and values. The lookup rows, the ranking rows with replaced trend and numbers, the refused and dropped settings rows, the entry-handling rows, and the seven menu indices should all pass unchanged. A mismatched column type from the helper would show up at once as a QTest type error. A full run of this test class is therefore the check that matters.